Nothing checks that the House of Qel's research menu still works when it is at its fullest. At the top tech level it offers nineteen topics at once, and eleven more become available as earlier ones are bought. We want confidence that every one of these topics appears as its own icon and can be researched the way a player does it: click the icon, then the order button. We also want to know that the menu ends up empty once all are researched, so no topic is ever unreachable.

The existing build-menu input tests buy a single research topic with the order button. They also check that `Upgrade` returns 0 for out-of-range ids. Nothing walks the whole research tree through the menu. The sidebar's menu layout and drawing are being reworked alongside this, so I want a regression test. It should prove that a crowded Qel menu still gives each topic a clickable icon whose slot maps to the right item. It should also prove that buying topics keeps unlocking the ones behind them.

I will drive everything through input rather than calling `me->Upgrade` directly, because the point is the icon path. The setup asserts `gTechLevel` is 8 and places a finished windtrap and House of Qel. It then rebuilds the build menus, gives 100000 spice so cost never interferes, and opens the Qel. First it checks that exactly nineteen entries of `MenuQel` are offered. Then it loops `kUpgradeCount` times, presumably the nineteen plus the eleven that follow. Each pass re-reads `fShownBuildMenu`, because slots shift after every purchase, and picks the last offered slot. I expect that to be Harvester defenses first. The pass clicks that slot and checks `gPlaceItem` equals that slot's item. It then clicks `kItemOrderButton` and checks `fHasUpgrade` for that item.

There are a few edge cases. If no slot is offered before all topics are bought, the loop must stop with a message saying how many were bought, so I assert on the slot index. Research must not switch the menu into placing mode, so I assert `gMenuMode` stays 1 after each order. At the end, zero entries of `MenuQel` should remain offered. The test needs `<algorithm>` for `std::count` and the build-menus header for `fShownBuildMenu` and `fRebuildBuildMenus`.